When a bulk set-based statement is refused during the upgrade, the batch is rolled back and re-begun silently, and the batch is then redone the default way. If that rollback or re-begin itself fails, the failure is hidden. The redo then runs outside the walk's transaction. Instead, a failed take-back should be logged, and the batch should fail with that error rather than being redone.

Today CBulkBatch::Failed runs Rollback and BeginTransaction inside Quietly, so any error they raise is logged nowhere. It then resets m_pConn, which is also the only record of whether bulk mode is active. The old comment assumes that if the take-back fails, the connection is gone and the default redo will fail on its first statement. That assumption does not hold if only the re-begin failed. In that case the redo's statements could succeed in autocommit, outside the walk's transaction. I want the take-back to run unquietened, so its error is reported. I also want its outcome remembered and checked before any redo.

Resetting the pointer no longer works, because I need the connection afterwards to copy the error out. So I keep m_pConn and track activity in a separate m_bActive flag. Active, Decline, Query and Execute switch to that flag. Failed records m_bTakeBackFailed. A new TakenBack call passes the error through CopyErrorAndFail when the take-back failed.

The constructor now always wraps pConn, even a null one. CDBAccessConn probably needs checking for whether it tolerates null. Inactive paths never touch it, since TakenBack only uses it after a failure.

Every caller that falls back after a bulk failure has to check TakenBack first. That covers WriteBatch and both workflow-id draw paths in InsertAppointRecord and InsertAppointReviewRecord. A Decline leaves the flag false, so it passes. A test should force BeginTransaction to fail after a refused statement. It should check that the batch returns false with that error and sends no default text. It should also check that a successful take-back still redoes the batch normally.